The receive buffer's "would this chunk be taken?" answer can disagree with what actually happens when the chunk is fed. After a drop, it can say no for a chunk that would in fact be accepted. The receive handler relies on that answer to hold data back rather than lose it, so the answer must match the real outcome for every chunk size and every worker state. A handler that waits whenever it is told no should then lose nothing, however far the worker falls behind.

Today `CRecvBuffers::Accepts` returns false straight away if the filling buffer `m_iRecvWrite` is marked ready, before it looks at whether the chunk fits. `OnChunk` does not decide that way. A chunk that fits goes into the filling buffer unless the worker holds it, which is the state left after a drop. A chunk that does not fit needs the next buffer. So when the filling buffer is held, the worker has freed the next one, and the chunk is too big for the remaining space, `Accepts` says no while `OnChunk` would take it. A deferring handler then stalls for no reason. The two functions need to agree exactly.

The smallest fix is to reorder `Accepts` to follow the same branches as `OnChunk`. The held-buffer check then applies only on the fits path, and the does-not-fit path looks only at `(w + 1) % kRecvBufCount`. I don't want a second copy of the logic. The early returns for small and oversized `n` stay as they are. The header comment is also wrong: a yes holds until the UI thread itself feeds a chunk, not until it hands a buffer over, because the worker only ever frees buffers.

The test should push a long numbered stream in random-sized chunks, with the worker running now and then. For every chunk that is fed, it compares `Accepts` with whether `OnChunk` returned Accepted. One run never defers, and there it should also check that the worker really fell behind (`ChunksNextHeld` > 0). The other run defers on every no. After draining, that run should show nothing held and saved sequence numbers that are contiguous from zero. It should also show that at most about one buffer's worth of records is still unsaved, which is probably the partly filled buffer.